When a picture is written out from a file, every check on its bytes goes back to the file stream for more reads and seeks, even when the picture is tiny. Small pictures should be read once and handled from memory. Large ones must still be streamed rather than held whole. A file that ends before its stated size should be reported as a read error naming the file.

Today, in outputPicture, once the input stream opens I wrap it in a picture::StreamSource, confirm ok(), and hand that to source. Every later check or copy then goes back to the stream, so even a small picture pays repeated reads and seeks. StreamSource already knows the file's size(), so I can pick a path up front. At or below a 4 MiB threshold I read everything with picture::readAll into a shared vector and give source a picture::MemorySource over it. Above that, I keep the StreamSource so the picture is copied block by block and never held whole. I am not reading every file in full, because large pictures would then sit entirely in memory.

Edge cases: a short read, where readAll returns fewer bytes than size() reports, has to throw QV_ERR_PICTURE_READ with a message naming fileName_. It must not return false or carry on with truncated data. I still need to check that MemorySource accepts a shared_ptr to a vector. Tests should cover a file exactly at the threshold, a file just above it, and a file that ends early. The two paths should produce identical output.